The job info window shows decimal numbers with a comma instead of a point when the C library's locale uses a decimal comma. A toolkit can set that locale from the environment. This affects ink amounts in cc, print time and white enhance. These values should always show a point and keep the same digits and rounding as they do in the "C" locale.

Today FormatCc, FormatPrintTime and FormatWhiteEnhance build their text with Printf using "%4.2f", "%3.1f", "%1.0f" and "%.1f". printf takes its decimal separator from the current locale. So once something switches the process to a decimal-comma locale, "12.34 cc" comes out as "12,34 cc". Other code with the same problem is probably being moved to a shared helper, qz::FixedText16 from platform/number_text.h. That helper writes a fixed number of decimals with a point and matches printf's digits, including the round-half-even cases. I use it here rather than adding a local setlocale dance, because that would be thread-unsafe and would repeat work. The field widths in the old formats (4, 3, 1) only pad short results, so I drop them. For non-negative hours the padding never triggers, since even "0.00" already fills four characters. The print-time branches collapse into a single choice of 0, 1 or 2 decimals. FormatWhiteEnhance keeps Printf("%d") for even values, since integers have no separator.

The test sets up a comma locale and skips if none can be made. It checks that FormatCc(6) gives "0.06 cc" and FormatCc(1234) gives "12.34 cc". It checks the print-time cases 250, 125 and 300, and FormatWhiteEnhance(3) giving "1.5".